The book list has only five columns: Title, Author, Publisher, ISBN and Edition. It cannot show when a book was added to the catalogue. Users want a "Date Added" column that sorts by date. A read-only catalogue from an earlier version, whose book table has no such column, must still list its books.

Today a BookListRow holds five texts, and BookListRows::ColumnCount is 5. appendUtf8 takes title, author, publisher, ISBN and edition, and the engine row is decoded straight into the text blocks. To add the date, I give the row a sixth text, dateAdded, which text(5) returns, and raise ColumnCount to 6. appendUtf8 then takes the extra bytes. The sorter probably compares column text, so I store the date as yyyy-mm-dd. That way a plain text comparison orders by date, and I need no separate date type or special case in the sort.

Older catalogues may lack the DateAdded column. The query can select NULL in its place, which makes the value empty. The row keeps its shape either way, and the appendUtf8 caller always passes bytes(6). The model header needs a "Date Added" title and a width. The view tests move from five columns to six, and the stretching last column becomes index 5. A test should sort mixed rows by this column, including rows that have no date, and should list a catalogue whose table has no DateAdded column.